The history-file lookup and the item-list lookup each scan the current directory for a file whose name matches without regard to letter case, as files copied from Windows may name them. The two scans should be one shared whole-file operation, so they cannot drift apart, with unchanged behaviour.

Today existingFileName returns History::fileName(itemName) when that file exists. Otherwise it lists the current directory's files, including hidden and system ones, and compares each entry with the exact name without regard to case. If it finds exactly one match it returns that entry. If it finds two or more, or none, it returns the exact name. The item list's fileName runs the same scan, with name sorting, and takes the first hit. Each copy carries its own QDir include and its own flag set. I want that scan to live in TextFile, next to the other whole-file operations both callers already use. It should return every case-insensitive match in name order and leave each caller its own policy.

For the history file the rule becomes: use the single match, otherwise the exact name. That keeps the ambiguous case, such as "A.txt" and "a.txt" side by side on a case-sensitive system, falling back to the exact name as it does now. The item list keeps taking the first match in name order. The TextFile header needs QStringList, and the QDir include goes away from both callers. A test should pin down four cases: one differently cased file is found, two that differ only in case give the exact name, no match gives the exact name, and an existing exact file wins.